When an exchange with an instrument fails, a program gets only a bare status such as a timeout. It cannot tell which command was outstanding, whether the failure came on the write or the read, how long the call had waited, or whether any bytes had arrived. There is also no running trace of what the VISA layer did to each session. I want two things. First, a process-wide I/O log that can be switched on without code changes through QUARVEL_IO_LOG, optionally with QUARVEL_IO_LOG_DATA. Second, a per-session record of the last failed write or read that a driver can query and reset, so it can tell the user why a transfer failed.

Today viOpenDefaultRM only fills in the resource manager's settings and adds it to the table. viOpen, viClose and viReadSTB return their statuses and leave no trace. The session layer is the only place that knows which message was last sent and how far a read had got, and it keeps nothing once a call fails. A driver above it can only guess from the status code. The I/O log and the failure record are new machinery, mostly living in the session and a separate log module. This file has to hook the session-level operations into the log and expose the failure record through the API.

The first hook is environment start-up. The header says QUARVEL_IO_LOG starts the log at the first viOpenDefaultRM, so I call iolog::StartFromEnvironment there, before the manager is added to the table. Repeated calls are left to the log module to treat sensibly, and that still needs a check.

viOpen is the awkward case, because the log names a session by handle and resource string, and the handle only exists after Table().AddInstrument. I take a timestamp before row.open. If opening fails, I note the Open with VI_NULL as the handle and the requested name, since nothing was created. If it succeeds, the instrument is moved into the table, so I keep a reference to it beforehand. After AddInstrument returns the id, I set the session's log subject and note the Open. Writing the subject at that point is fine because no other caller can have the handle until viOpen returns it.

For viClose I only look the instrument up when iolog::Running(), so the common path stays a single Remove. I copy the subject before removing, then log Close with the same status the function returns. In viReadSTB, a transport that reports VI_ERROR_NSUP_OPER falls back to QueryStatusByte, and that path goes through the session's ordinary write and read, which probably log themselves. I therefore note StatusByte only when the transport actually handled the request, so no line is logged for an attempt that was never made.

qviGetLastFailure and qviClearLastFailure sit after the builtin namespace, matching the plain C declarations in the header. They look the session up, take the instrument mutex because the session updates its failure record during I/O, and then copy or reset it. The getter checks for a null pointer first and returns VI_ERROR_INV_PARAMETER. It zeroes the caller's struct before looking the session up, so an unknown session still leaves defined contents alongside VI_ERROR_INV_OBJECT. The command is copied with snprintf into the 128-byte field, which truncates and terminates it. The header promises at most 120 characters, so the cut should mainly happen where the session records the command. That is why this file needs cstdio.

Tests should check several things. A timed-out query should report VI_ERROR_TMO with reading true, the command's first line, and the bytes read so far. A failed write should report reading false. A clear should bring status back to VI_SUCCESS. A null pointer and a stale handle should give their two distinct errors. On the log side, a failed open should log a line with a null handle, a successful one should log the real id, Close should be logged only while the log runs, and a transport without a native status-byte read should produce no StatusByte line. The driver side also needs a check: CInstrLL::NoteFailure should prefer this record whenever its status is an error.